The recording tests still rely on the old wiring, where the form hands a recorder each sound name as it plays and the platform exposes separate effect and fanfare calls. Sound requests are now meant to be kept by the form itself, and platforms are meant to give the form one audio output. That way a recorder is only one kind of observer, and a session without a recorder can still report the same end state. The stop-signal recording test needs to follow the reorganised shell headers and the renamed form hooks, so it builds and still checks that each stop signal closes the file with its end state.

Today this test's StopOnSignal window forwards playEffect and playFanfare to the headless platform. The test attaches a Recorder with attachRecorder and ends the file with finishRecording. Form1 now keeps its own sound requests: playEffect and playFanfare only add a request, built on platform.audio(). So the Platform interface no longer has the two sound calls and offers audio() instead. The wrapper has to forward audio() to the platform it wraps, as the ResizedPlatform wrapper and the other forwarding platforms now do. Keeping the old overrides would not compile, since nothing virtual would be left for them to override.

On the form, attachRecorder becomes observe, which takes a FormObserver. The Recorder probably is one. observe clears the sound requests listed so far and then tells the observer the form has loaded. finishRecording becomes closing, which passes the timers' intervals and the form's sound requests to the observer. I am renaming the calls rather than keeping compatibility wrappers, because the recorder is no longer special to the form. The includes move too: stop_signals now lives under shell/posix and recorder under shell/script. These are pure path changes.

The behaviour this test guards stays the same. In the child process, once the core run ends, closing must still write the end-state line before the recorder is reset and the child exits with the stop signal. recordedSession uses a longer inject sequence and gets the same renames. What the test pins down is that each stop signal still leaves a whole recording ending with its end state. I should check that the sound listing in that end state now starts at observe, not at Form_Load.